The benchmark says when a page is "painted", both for the reader opening a 500-article feed and for the bare-view floor it is compared against. Nothing checks that this moment matches what is actually on screen. If the rule fires early, while the old page or a blank is still showing, both timings look better than they are and the comparison means little. I want the benchmark to check the screen itself, on both sides, at the moment it calls a page painted. The report should give a count of conforming rounds, and the timings must not be affected.

Today `coordinateur` times each opening of `flux500` through `ouvrirChronometre` and takes `r.peinteMs` as the painted time. For the floor, `Planchers::mesurer` calls `VueNue::charger` three times, once each for file://, setContent and scheme delivery. `charger` writes the request to the child process and reads back a line whose second field is the painted time. Both numbers come from each program's own idea of "painted". No one looks at the pixels, so a rule that fires before the frame reaches the screen would go unnoticed.

The check I want is simple. Read the pixels of the page area before the load. Read them again right when the rule says painted. Read them a third time after waiting long enough that the image is surely final, one second here. A round conforms when the "painted" capture is non-empty, equals the final one, and differs from the "before" one. That last condition matters: without it, a page that never changed would pass. Grabbing the root window over XCB with `xcb_get_image` in Z_PIXMAP format gives the server's view of the screen, which is the thing being questioned. Grabbing the widget from inside Qt would only show the widget's own backing store. I'll wrap this in a small class that owns its own connection and counts rounds and conforming rounds, and that returns a bilan like "N tours sur M".

The captures happen before and after the timed span, never inside it, so `peinte` is not affected. The 200 ms settle pause and the 1000 ms wait add wall time per round, though. So on the floor side I probe only the scheme delivery, the one that serves the page the way the reader does, and I leave file:// and setContent alone. `Planchers` gets an optional pointer to the probe, and `charger` takes it as a defaulted argument, so all other callers keep working.

There is no window manager, so on the floor side I have to find the bare view's window myself and bring it up. I'll scan the root's direct children for a viewable window whose `_NET_WM_PID` matches `pid()`. I'll raise it with a stack-mode ABOVE configure, then work out its screen rectangle by translating its origin to the root and taking its geometry. On the reader side, `fenetre.raise()` plus `pageHTML`'s global position and size give the area.

Edge cases. If the window isn't found, `fenetreDe` returns 0. The geometry replies then fail, the zone is a null QRect, and `lire` falls back to the whole screen, which is still a meaningful comparison. Any other zone is clipped to the screen before the request, since `xcb_get_image` takes 16-bit coordinates. If the server refuses the image, `lire` returns an empty array and `noter` counts that round as non-conforming rather than passing it. An empty "painted" capture must never count as a success. Also, something else repainting within the second after painted, such as a cursor or animation, would show up as a false failure. That would be visible in the count, not hidden.

To check it, a run should print a count for the reader and for the floor (scheme) after the timing report, and each side's total should equal the rounds where that side was probed. A deliberately early "painted" signal, one sent before the frame is drawn, should drop the conforming count below the total. The reported medians should stay the same as without the probe, apart from normal run-to-run noise.